A game that shows one huge picture after another can make the graphics cache grow past its memory budget, or leave the pixel buffers of pictures it drops still held in memory. What I want is this: with memory saving both off and on, the cache should never hold more than its budget plus the picture it has just loaded, and every picture it evicts should really give up its pixels. This matters for long games with large full-screen pictures, where memory would otherwise keep growing. A regression test should pin this behaviour down.

The cache has a kilobyte budget that depends on global variable 64, the memory-saving flag: kCacheBudgetKilobytes normally and kCacheBudgetSavingKilobytes when saving. An existing test already checks that the budget evicts at the ring position with a few pictures. Nothing yet covers a long run of pictures that are each large compared with the budget. I need to know that eviction keeps up, and that an evicted entry frees its pixel buffer in the media layer rather than only dropping its bookkeeping.

I'll add a test that loads 24 distinct 2400×1600 pictures, 15000 kB each, for both flag values. After every load it checks that totalKilobytes stays within the budget plus one picture, since the picture just loaded may push it over until the next eviction. At the end I look up each returned Graphic's buffer through media.GetPixelBufferData. The number of live buffers should equal cache.count(), and their size must respect the same bound. A freed handle may be handed out again, so I collect live handles in a std::set so that none is counted twice. Each picture gets a different fill colour so that no two are identical. I flush the cache between the two passes so that the second starts empty.

If the test fails, the fix belongs in the cache's eviction path, which probably needs to release the buffer through the media layer. That still needs a look. The test needs <set> and <vector> included.